The Slovak interface is still partly English. Mail failures say "Send Mail failed to send message." or "Mail system DLL is invalid.", and other fixed messages are English too. The reminder text capitalises the month ("za Január"), but Slovak writes it in lower case after "za". Every user-visible message should come from the Slovak string table and read as correct Slovak. The mail tests should check the translated texts and so stay in step with the table, not with hard-coded English.

Today the mail tests compare against literal English strings. The "exit 1" row expects "Send Mail failed to send message." followed by the mailer's stderr. The "not found" and "empty" rows expect "Mail system DLL is invalid.", and the failed-attachment test also expects the English send-failure line followed by the path. The table keeps these as the framework's English texts under ids 61840–61842, and the other fixed texts from 61700 on are English as well. I am translating those entries. So the tests must stop assuming English and read the expected text from the table instead.

I don't want to paste the new Slovak sentences into the test as literals, because the wording would then live in two places. I use `StringTable::slovak().text()` with the named ids, `text::kSendMailFailed` and `text::kInvalidMailSystem`. Those names probably need adding to the text-id header, and I still need to check that they map to the existing mail-failure ids. The rest of the message stays exactly as it is: two line breaks, then either the stderr lines ("msmtp: server refused", "second") or the attachment path. The test should pin both the joining and the translated prefix.

The month comes into the report mail through text 1422. Slovak needs the lower-case form there, so the expected body passes "január" instead of "Január". I'm adding month entries 2150–2161 in the form a sentence takes after "za", and the code that fills in 1422 presumably has to switch to them. That still needs a look. The end-to-end check elsewhere ("Odošlite svoj prehľad za január.") covers the same path. The quoted-printable trailing line break in the body stays expected.